The 16-digit decimal conversion in `sixteenDigits` is a hot path. Its multiply-by-ten step can be compiled into shift-and-add sequences instead of a single 16-bit multiply, which costs extra instructions. It should stay one multiplication, with exactly the same digits produced.

Inside the `digitLanes` lambda, each 16-bit lane of `lead` holds a leading-digit prefix. The code multiplies every lane by 10 with `_mm_mullo_epi16` and `_mm_set1_epi16(10)`, shifts each 64-bit group left by 16 bits, and subtracts. That leaves the single digit in each lane. Because the multiplier is the same splatted constant in every lane, the compiler can recognise it as multiplication by ten and probably strength-reduces it into shifts and adds, which costs more instructions than one `pmullw`.

The fix is to make the constant non-uniform so it stays a real multiply. The product in the last lane of each four-lane group is discarded by `_mm_slli_epi64(..., 16)`, so that lane's multiplier is irrelevant. Setting it to 0 instead of 10 changes nothing numerically. I'll explain this in a comment so nobody "simplifies" it back to a splat. Tests should pin the exact digit output across boundaries such as 0, all nines, and powers of ten. Checking the generated code should confirm there is a single multiply.